When entities are passed through the secret filter, only the top level of each entity's `data` is checked for keys that name a secret. A secret nested inside a sub-object, or inside an object within an array, is passed through untouched. Secret-named members should be removed at every depth. Extremely deep data should still be handled without failing.

Today `withoutSecrets` keeps each entity that has a string `schema`. It rebuilds `data` by copying only those top-level members of the original `data` object whose key `namesASecret` rejects. Any value it copies is copied whole, so `{"auth": {"token": ...}}` or a list of credential objects keeps its secrets. The fix is a recursive walk, `withoutSecretMembers`. Scalars are returned as they are. Arrays are rebuilt element by element. Objects are rebuilt without secret-named keys, and their remaining members are recursed into. Both the array and object branches are needed, or secrets inside list items slip through again.

The walk recurses once per level, so data nested deeply enough would exhaust the stack. I would rather cap it than switch to an iterative walk with an explicit stack, since that is more code for data no real entity has. I count from zero at `data` itself. Any structured value reached at depth `kMaximumDataDepth` (32) or beyond becomes null, as a whole. Returning null keeps the parent's key or array slot, so the shape above the cut stays intact. Scalars at any depth are still kept, and `data` that is missing or not an object still yields an empty object, as before.

Tests should cover:
- a nested secret-named key being removed while its non-secret siblings stay;
- a secret-named key inside an object within an array being removed;
- top-level filtering behaving as before;
- data nested past 32 levels coming back with null at the cut instead of crashing.